The screen controller exposes every widget of its layout (buttons, colour swatches, meaning texts, the image view and so on) as a loose public member sitting next to its action methods. Because several widgets share a name with an action, some carry trailing underscores (about_, save_, meanings_), which reads badly and is easy to mix up. I want all of the layout's widgets reached through one grouped member of the controller, under their plain names, with the actions left where they are. The desktop, photo, panel, launch and translation tests should reach widgets the same way and keep passing unchanged in meaning.

Today VelmoraViewController holds pointers such as imageView, choosePhotoBtn, auraText, close, white, first, second, save2, about2, meanings2 and gold directly. It also has action methods named save, about, meanings, getColorGold and getPhoto. That clash is why three widgets are spelled about_, save_ and meanings_. The tests in this file reach straight into those members. So do the photo, panel and launch tests. They pass widgets back into the actions, as in screen->save(screen->save2) or screen->about(screen->about2).

The cause is mixing two namespaces in one class: the layout's outlets and the controller's behaviour. I am moving the outlets into a single member, ui, that owns the widget pointers. Inside it, about, save and meanings can take their natural names, because the methods of the same name stay on the controller. The other way the code suggests is to keep flat members and only rename the underscored ones. But every new name would then have to dodge a method name, and the controller's public surface would stay a long list of widgets. Grouping them keeps the class readable and makes it obvious which names are widgets and which are actions.

The edits in this test file are mechanical. Every widget access gains ui: the imageView checks in the drop test and the command-line test, the focus walk through choosePhotoBtn, about, auraText, close and white, and the F11, Ctrl+Q and Ctrl+W key clicks aimed at the about button. The focus-ring test now takes its button from ui->save. The German translation test reads ui->meanings' text and passes ui->about2, ui->meanings2 and ui->gold into the actions. The calls to screen->about, screen->meanings, screen->getColorGold and screen->save keep their place on the controller. A few lines grow past the formatter's width, such as the QTimer::singleShot lambda and the "Velmora gives" check, so I let them rewrap. Nothing else about them changes.

Other places have to follow. The photo tests reach imageView, homeview, siloImage, reveal, choosePhotoBtn and takePhotoBtn, and those need the same treatment. In the panel tests, the colourPicker and meaningTexts helpers list seventeen and seven widgets. The launch test compares the delegate's own second and homeview with the controller's. The delegate keeps its own second and homeview members. The launch assertion "one toolbar, two outlets" must now compare against viewController()->ui->second and ui->homeview, so the two must still point to the same widgets. The controller's implementation, its keyboard shortcuts and any other code that touches those members probably need the same rename. I still need to search the project for leftover flat accesses. The compiler will flag most of them once the old members are gone.

One edge case worth watching is focus. The keyboard test expects Tab from the start to land on choosePhotoBtn, and Escape to hand focus back to the about button. The tab order and focus return must still resolve to the same widget objects after the move, so whatever records "the button to return to" has to use the ui pointers too. The accessibility name check, "White meaning" for auraText, depends on that widget being the same object the reader walks to from the frame.

No test logic needs to change. The existing tests already pin down the behaviour. Saving adds exactly one album file. A drop on the scaled window shows the photo. The keyboard, focus and full-screen cycle works. The focus ring contrasts with the toolbar. A bad command-line file leaves first shown while good files show second. German texts appear. If all of them pass through the new access path, the move has kept the layout wired as before.